The PostgreSQL store always sets a fixed 10-second lock wait and ignores WCSRV_BUSY_TIMEOUT_MS, so tests cannot shorten it and sysops on slow setups cannot lengthen it. Both kinds of message base should honour the same busy-timeout setting, with the same 10 s default.

Today the busy-timeout lookup lives privately in the SQLite store's file, next to its own 10000 ms constant. It reads WCSRV_BUSY_TIMEOUT_MS and accepts it only if strtol consumes the whole string and the value lies between 0 and 3600*1000. Otherwise it falls back to the constant. The PostgreSQL session setup never consults it and hard-codes '10s' whenever lock_timeout is still 0. I want a single definition that both stores share. So I move the function into the file that already holds OpenStore, the common entry point for either kind of base, and declare it in the shared header. The default moves inside it, the same parsing rules stay, and cstdlib is included here.

The SQLite file then drops its copies and calls the shared one. On the PostgreSQL side there is a catch. Our 0 means "don't wait", but PostgreSQL's 0 means "wait forever", so the value passed there must be clamped to at least 1 ms. Tests should cover the unset, valid, malformed, negative and over-limit cases.